The editor test fixtures each build their own settings, processor and editor, and each restores only part of the interface settings afterwards. One resets the language, another the preset panel and module layout. Leftover settings can leak into later tests. I want every editor test to start from, and return to, the interface a new user sees.

Right now EditorTickTest has its own SetUp, which calls resetInterfaceSettings, makes a processor with makeEditorProcessor(false) and constructs the editor. EditorWiringTest does the same. Their TearDowns differ. The tick test puts the language back to "en" on the settings object and the interface. The wiring test restores the preset panel visibility and kDefaultModuleLayout. Each one undoes only what it thinks it touched, so any other setting a test changes stays set for the tests that run after it.

I'll move the shared setup into a PluginEditorTest base in the testing helpers header, next to resetInterfaceSettings, which needs that header to include gtest. Its TearDown destroys the editor and then calls resetInterfaceSettings again, so one full reset replaces the patchwork of partial restores. Both fixtures then derive from it and keep only their own helpers, such as tuningStatus, card, set and choose. The existing tests should pass as they are. It would also be worth running tests in shuffled order to check that none of them depends on settings left behind by another.